When the host starts the renderer simulator through a LumiVex installation key, the simulator ignores which version that key is for. It claims its default version unless told otherwise, so the host finds it under the wrong version. It should serve the version whose registered key names its executable.

Today the installation header only builds registration text from a list of installations. Nothing goes the other way: given an executable, nothing finds which "LumiVex <version>" key under "SOFTWARE\Orvane\" has a "BinName" naming it. The simulator's version is a plain int that defaults to kDefaultVersion. The plan is to make it optional, so that with no --version it can ask the registry. I'll declare the lookup next to installation_reg, returning std::optional<int>, with the version bounds 1 to 1000 as named constants.

The lookup walks versions from highest to lowest, so if several keys name the same binary (install takes --version more than once) the highest wins. For each version it tries the current-user root and then local-machine. I compare paths with platform::same_file rather than string equality, because the registered path and the running path can be spelled differently. An empty executable, a missing key, or an empty or unreadable BinName count as no match. Tests should cover a match under either root, highest-wins, empty BinName ignored, and no match giving empty. The lvsim fallback when there is no match still needs a look.